When the upgrade check runs inside a transaction the caller already opened, and the pass fails or the file's format is refused, the caller's whole transaction is rolled back and its own writes are lost. Only the pass's own work should be undone; the caller's transaction must stay open.

Today `nouveautesVerif` has two rollbacks. Inside the pass's block, a `ROLLBACK` runs on failure only when `seule` is true, meaning the pass owns the transaction. Then, after the block, a second check rolls back whenever `ok` is false and the connection is not in autocommit, whatever `seule` says. It was meant for a commit refused because the file is busy, but it also ends a caller's transaction. So a refused pass, such as a file with a foreign column while `setExigeLeFormat(true)` is on, wipes out whatever the caller wrote before the call.

I drop the outer check and let the guarded one cover the busy-commit case too. That rollback runs after `transaction.commit()` has been tried, so a commit left open is still ended when the pass owns the transaction. When the pass is nested, the caller's transaction is the caller's to end. Undoing the pass's own savepoint is probably left to the transaction object, but that still needs a look. I'll update the comment to say this. A test should begin a transaction, insert a row, run a refused pass, and then check three things: the "not recognized" error is set, `sqlite3_get_autocommit` still reports an open transaction, and the inserted row is still there.